The batch CSV calculation does more work per row than it needs to. Each row's input texts are written into the fields, parsed once for the entry check, then parsed again when the calculation reads them. Every currency amount also works out the whole currency layout from the regional settings anew, five times a row, for every row. On large files this adds up. I want the batch to read each input once, share that reading between the check and the calculation, and prepare the money formatting once for all rows. The results must not change by a single character. The window's calculation must behave exactly as before.

Today `Calculation` holds the `FieldAccess` and `RegionalSettings`. Its `num` calls `parseNumber(fields_.text(field), settings_)` each time an input is needed. `writeAmount` fills a fresh `TextBuffer` through `appendCurrencyText` for every known amount and sets an empty text for an unknown one. In the batch, `computeRow` sets every input text into the fields, and `checkEntries(fields_, settings)` parses them. It then empties the result fields and calls `CalculateIt(fields_, settings)`, which parses them all over again. So each row pays for parsing twice and for laying out the currency five times, once per amount.

I want the calculation to take its inputs from an outside source. Making `Calculation` a template over that source keeps the window's road exactly as it is: a small `FieldTexts` that parses a field's text when asked. It also allows a second source that hands back numbers a caller has already parsed. I prefer a template to a virtual interface because the per-input call stays inlinable. Parsing everything up front for the window too would change when and how often fields are read. The existing comment in `run` treats that reading order as deliberate, so I leave the window alone.

The currency side goes through a `MoneyLayout` built once from the settings. It writes an amount into a small room on the stack and falls back to a spill buffer when the text does not fit. The window's `CalculateIt` simply builds one per call. The new overload takes a prepared layout, and the layout could have been built from other settings than the ones passed. So I compare `&money.settings()` with `&settings` and build a private layout when they differ, rather than format with the wrong symbol or separators. Comparing addresses is conservative: equal but separate settings objects just lose the saving, they never give wrong output. An unknown amount still ends up as an empty text, as before.

Elsewhere, the batch builds a `ReadInputs` while walking the record. It sets into the fields only what is still read as text later: the months for the messages, and every input when plain results are wanted. It checks with `checkEntries` on the numbers read and keeps one money layout for all rows. It stops emptying the result fields itself, which is only correct if the calculation writes all seven results on every path, an empty text where a step failed. I still need to confirm that for the ratio and percentage paths. `readInputs` fills `numbers` by `Field` value, while the batch fills it by position in `inputFields`. I need to check that those orders agree and that `ReadInputs` has an `operator[]` taking a `Field`.

Tests should compare three roads on every input set and regional setting. These are the window's reading-once road, the reference that reads afresh, and the new road from read numbers with a prepared layout. They must give identical text in every result field. The check on the numbers read must also fail exactly when the check on the fields fails. I want one extra setting that forces the slow branches: a currency symbol too long to keep ready, a pattern holding the amount twice, and unusual money grouping. A benchmark next to the existing one, also in the count-only callgrind mode, should show what the prepared road saves.